The recorder writes the encoded file under one name and then moves it into place by that name. Nothing checks that the name still points at the file the codec wrote when the move happens. A link, a second name of a file elsewhere, or another user's file could be planted there in between. We need a way to tell that the file being moved is the one that was written, and tests that plant each kind of stranger at that moment. Test codec wrappers should keep working without copying the codec's whole interface.

The codec's writeAppleLossless today returns only success or failure. A caller that later acts on the path has nothing to compare against. I plan to add an optional out-parameter, a std::optional<FileStamp> pointer defaulting to nullptr. When it is asked for, the encoder fills it from FileStamp::ofDescriptor on the handle it wrote through, after the packet table is completed. Taking the stamp from the descriptor, not from a stat of the path afterwards, is the point: a stat of the path would already see whatever was planted. Callers that don't care pass nothing and behave as before.

Changing the virtual's signature breaks every test double that overrides it. This watched codec in the decoder-thread test is one. It hand-forwards writeAppleLossless, readInfo and decode to m_real just to intercept openDecoder. Rather than update each such copy, I'll have it inherit a shared forwarding base from the test support code, which holds the real codec, and use its constructor. The class then overrides only openDecoder and calls the base's openDecoder for the real work. The m_real member goes away. Its mutex and its records of open threads and results stay as they are.

The same base lets another test wrap the codec and plant a stranger at the path right after a successful write, before the recorder moves it. A test should cover each stranger kind: a link, a second name, and another user's file. It should pin down that the recorder notices the swap and that the stranger's target is left untouched. Whether the recorder's move step actually compares the stamp still needs a look.